Reading one of the module's C descriptors (AxisProperty, CachedProperty) on an instance can loop back to a descriptor of the module. This happens when `_mgr` is itself an AxisProperty, or when a cached property's getter is named `_cache`. The loop never passes through a Python frame, so nothing stops it, and it probably overflows the C stack instead of raising RecursionError. That read must end in a clean RecursionError, without slowing the ordinary, unnested read.

Separately, on free-threaded builds, every descriptor read once on an instance becomes collectable only by the garbage collector. Only descriptors actually shared between threads should pay that cost.

Today both `axis_property_get` and `cached_property_get` do three things on an instance read. They call `defer_refcount_of_class_attribute`, which on a free-threaded build unconditionally requests deferred reference counting. They then look up `_cache`, or `_mgr` and then `axes`, and read the result. Those lookups go slot, attribute lookup, slot, with no Python frame in between. A `_mgr = AxisProperty(0)` on the owner, or a cached property named `_cache`, therefore recurses purely in C. The interpreter's Python-level recursion limit never fires. Only `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, the way CPython's own C slot wrappers use them, can stop it.

The straightforward fix is to wrap every read in those calls. But these are the hottest paths in the module, and the common read is never nested. Under the GIL I can keep a single process-wide flag instead. `begin_unchecked_read` returns true and claims the flag if no read is in progress, and `end_unchecked_read` releases it. Any read that finds the flag taken goes through a `[[gnu::noinline]]` checked path. That covers a nested read on the same thread, and also another thread's read while the first thread has released the GIL in some getter. The outermost read of any loop is unchecked, but every read nested inside it is checked, so a loop still ends. At most one read in the process is unchecked at a time. The GIL orders every access to the flag, so a plain bool is enough. On a free-threaded build threads truly run concurrently, and a shared flag would need atomics and contention. There I just check every read: `begin_unchecked_read` returns false there. To keep the fast path and the checked path identical, I split the body into an always-inline `read_axis` / `read_through_cache` and call it from both. On `Py_EnterRecursiveCall` failure I attach the existing traceback site: the `_mgr` lookup site for AxisProperty, the `_cache` lookup site for CachedProperty. The RecursionError message ends with " while reading an AxisProperty" or " while reading a CachedProperty".

Moving the AxisProperty body also exposes an ordering issue. It currently calls `load_axis` before the lookups. A `_mgr` property or an `axes` getter that re-initialises the descriptor would then be ignored, and the stale index used. I will load the axis after the lookups, where no more Python code runs. The comment on `load_axis` in the header needs updating to say the write takes `axis` before Python runs and the read takes it after its lookups.

For deferral, the cost is that the object becomes collectable only by the GC. So I want to request it only when the descriptor is evidently shared. `_Py_IsOwnedByCurrentThread` compares `ob_tid` with the current thread, which is the same test the inline `Py_INCREF`/`Py_DECREF` use to pick the local or the shared count. Only non-owners contend on the atomic shared count. When the counts are merged, `ob_tid` is cleared, and that should also count as shared, which the same test handles. A descriptor created, read and dropped on one thread keeps plain counting. An unpickled or copied descriptor is a new object owned by its builder. Re-running `__init__` leaves ownership unchanged. The request is thread-safe and one-way, so calling it late and from another thread is fine. A non-owner pays only a flag test on later reads. I am renaming the helper to `defer_refcount_if_shared` and updating both call sites.

Tests should pin down several cases:
- A class with `_mgr = AxisProperty(0)` raises RecursionError whose message contains the AxisProperty context, and the interpreter survives.
- A cached property named `_cache` does the same with the CachedProperty context.
- Mixed cycles (an AxisProperty whose `_mgr` is a cached property) also end in RecursionError.
- A re-initialisation performed inside a `_mgr` property is reflected in the returned item.
- Ordinary reads still return correct values, and a flag left claimed after an error would show up as later reads wrongly taking the checked path. So the error paths inside `read_axis` should be exercised too.

The `end_unchecked_read` call comes after the body's return value is computed in every path, so the flag is released on error as well.

On a free-threaded build, a descriptor used on one thread only should still be freed promptly when its last reference drops.